Today the window's batch run finds its files through the process's current directory, which is set to the shown folder just before the run starts. Anything that changes the current directory while a batch is running would send reads and writes to the wrong place. The batch should reach the shown folder by its absolute path, whatever the current directory is. Its messages should still name files bare, as the list shows them.

WindowBatchRun starts a thread that calls RunBatch with an empty std::filesystem::path. It relies on StartBatch having called QDir::setCurrent(Folder()), so every bare name from the list resolves in the current directory. RunBatch is changing to take a FilePath, which carries an absolute path plus the text shown in messages. RunBatch will also throw std::invalid_argument when that path is not absolute. So passing an empty path from here would now throw instead of running.

I'll build folder_ in the constructor's initializer list, from LocalPath(QDir(form.Folder()).absolutePath()). Doing it there means it is taken on the window's thread, before the worker starts. The worker then passes FilePath(folder_, std::string()). The shown text is empty, so "Cannot open file gone.bmp" keeps naming the file bare, as the list does. The setCurrent call in StartBatch stays for now, and the nearby comment should say that names are bare in the shown folder. Tests should check two things. A run whose current directory points elsewhere still writes only into the given folder and names skipped files as the user named them. A relative folder is refused before the host is called at all.